The benchmark suite times the material editor's push against a bare POST plus log insert, but nothing measures replaying the integration log's pending rows, as the pending screen and `trevalto-host push --pending` do. A backlog can reach thousands of rows after an outage. I want a measurement of 10,000 pending rows of as many materials replayed in one call. It should give the cost per row against an ordinary push, timed in turns so machine load affects both alike, and show whether resident memory keeps growing during the replay. The target is a row costing at most 1.2 times one push.

Today the file has four benchmarks: BareClient, BareClientKeepingItsConnection, ModulePush and Interleaved. The last of these alternates the editor's push with a bare POST plus log insert. RatioReporter then prints that interleaved ratio against a target of at most 2. modulePush holds a static trevalto::db::Database bound to the shared connection and always pushes material 1234 as "U" through pushRecord. There is nothing for the replay path, which goes through listaPendencias and reenviaTodas and sends each pending row again by the same pushRecord routine.

I want the replay measured against a push done by the same routine, on the same Database object. So I pull the static Database out of modulePush into its own accessor, moduleDatabase(), which the replay also uses. I give modulePush a material parameter that defaults to 1234, so ModulePush and Interleaved keep calling it unchanged and behave as before.

I could time the replay alone and compare it with ModulePush's figure from a separate run. That comparison is exposed to load drifting between runs, which is why Interleaved exists. Instead I use the follow callback of AcompanhaReenvio. After every 100 rows the callback runs 20 pushes of material 1234, accumulates their time, and that time is subtracted from the replay's total. Both figures then come from the same stretch of wall time. The replay figure is per row over summary.total and the push figure is per push over the count actually made. The callback returns true so the replay is never stopped. I read resident memory after 1,000 rows and again at the end. A difference between the two flags state that grows with the backlog, which matters for a host replaying a long outage. I take it from /proc/self/statm's second field times the page size in KiB; that ties the benchmark to Linux, which is acceptable for this suite.

The pending rows are seeded inside PauseTiming. I clear quelt_mat.integracao_log and insert one 'ALTERAÇÃO' row per material, for the first 10,000 materials of tipo_material 'M' ordered by code. Each row uses resource 1, a server-failure situation and resolve_integracao 1. If listaPendencias does not return exactly 10,000 rows, the benchmark throws instead of reporting a misleading ratio; that catches a database with too few materials or a filter that excludes the rows. One case still needs a look. Material 1234 may be among the seeded rows, and a successful push supersedes that record's pending rows for the operation. Whether the replay then still sends it or counts it differently should be checked against reenviaTodas. Either way it is at most one row in 10,000.

The benchmark runs once (Iterations(1)) in real time with millisecond units, since a single replay of 10,000 exchanges is long. Besides state counters for the per-row time, the push time, the ratio and both memory readings, I store the figures in a static struct so RatioReporter can print them after the table. The block prints only when rows were replayed, so runs that filter out ReplayPending print nothing extra. It shows the row and resolved counts, the per-row and per-push microseconds, both memory figures with a signed difference, and the ratio against the 1.2 target.

The figures worth watching are these. All 10,000 rows should come back resolved against the test server, since a lower count means the replay path is failing rather than slow. The ratio should stay at or under 1.2. The memory after 10,000 rows should not climb far past the reading at 1,000.